The configuration document's validation and its device read, write and write check do not say which program-definition catalogue and device mask they work against. They quietly use whatever is loaded process-wide. That makes them hard to test, and it ties every workflow that drives them, such as the configuration write and the firmware upgrade, to global state. I want the caller to hand over the catalogue, and for validation also the device mask, so the same document can be checked and exchanged against a definite catalogue. A missing catalogue or mask should be reported as a failure, not silently taken from elsewhere.

Today ValidateAll(bool&) clears the used marks on ProgramXml and takes its mask from CurrentDeviceType. Both probably come from the globals header. It also sets up three separate scopes for the working document, the document index and the actuator schedule. CatalogueAccepts and CatalogueKnows are static but still read ProgramXml and return false when it is null. ReadConfigurationFromDevice, WriteConfigurationToDevice and CheckWriteToDevice take nothing, and the family exchanges under them reach for the catalogue on their own. The hidden dependency is the whole problem: the result of a validation or a write depends on a global that the caller never names.

I'll make the dependency explicit. ValidateAll gets the mask and the catalogue as non-const pointers, because validators mark definitions as used and ClearUsed has to run on the catalogue. The three exchange entry points get a const catalogue pointer, which is null when none is loaded, and they pass it down to the family's ReadConfiguration, WriteConfiguration and CheckWrite. The two static catalogue helpers take the catalogue by reference, so a null check no longer hides inside them. I could have kept a member on the document pointing at the catalogue, but that is global state under another name, and it would go stale whenever the workflow swaps catalogues. The three scopes in ValidateAll fold into one zel::ValidationPass built from the document, the mask and the catalogue, so every item check during the run sees the same pair.

On edge cases: when all lists are null, ValidateAll is still valid with an empty text. A null mask or catalogue must fail at the first list that exists, which I state in the header comment. Since the helpers now take references, every caller, including AcceptReportedType, must deal with a null catalogue before calling them. I still need to check that path keeps refusing cleanly rather than dereferencing null.

Callers have to follow. ConfigurationWrite and FirmwareUpgrade gain mask and catalogue members and pass them to ValidateAll, CheckWriteToDevice and the read and write. FirmwareUpgrade probably wants the mask by reference to the pointer, since reading the configuration can change which mask applies before Validate runs. Each family exchange implementation needs the new parameter, and whatever builds these workflows must supply the pair. I also need to look for other callers of the old signatures.

Tests should build a small catalogue in memory. They should check that CatalogueAccepts and CatalogueKnows follow catalogue order and type. ValidateAll should give a valid result with empty text when all lists are null, and a failure at the first list when the mask or catalogue is null. The used marks should be cleared on the catalogue that was passed in. Write checks should behave the same against a given catalogue as they did against the global one.